Every frame is currently copied twice on its way to the screen. The renderer reads it back into its bitmap, and the window then copies that bitmap again when it paints. Redrawing while paging or zooming costs noticeably more than it should. I want a frame to reach the window without that extra full-frame copy, and the window, grabs and the bitmap export must still show the same correct image.

Right now `BltToScreen` clamps the shown size to the bitmap and calls `presenter.Present(d.bitmap, ...)`. The presenter can only look at the bitmap, so whatever shows the frame has to copy every pixel again. I want the presenter to be able to take the bitmap instead, through `Take`, and keep it while handing back a buffer of its own. The renderer then ends up holding a bitmap it knows nothing about. It could be a different size, or it could hold an older frame. To handle that, I note the width and height before the call. After the call, I resize `d.bitmap` to those dimensions if the returned size differs, or if `FramebufferMatchesBitmap()` is false. The reasoning is that a read-back into a bitmap of the right size overwrites every pixel, so stale content is harmless there. Without a matching framebuffer it should start black rather than show leftover pixels. I'm avoiding a full copy back, since that would simply reintroduce the cost.

This changes what `Bitmap()` guarantees. After a take, it no longer holds the frame, so the header comments need updating. Any caller that reads `Bitmap()` after a blit probably needs checking too. Related work trims repaints to the canvas rectangle and gives the scrollbars a cheaper style. The test should pin that the on-screen grab, a `render` into a QImage, and `DisplayedImage()` all agree pixel for pixel below the 15-pixel bar, using a frame that isn't the first.